When the video section of the configuration holds a value that does not convert, such as a negative width or a string where a boolean belongs, the start-up error today carries only the JSON library's bare text. It does not say which key or value caused it. The error should keep that text and also name the key path, the offending value and what was expected, as the window and other sections now do. That way a technician can find and fix the bad entry without guessing.

Today buildVideoConfig takes a raw Json::Value. It checks that the section is null or an object, otherwise throwing "video: expected an object". It uses a local isMember helper to test each key and converts the values with the free asBool and asUInt helpers. A failed conversion passes through with the library's fixed message and no indication of where it came from. Other readers, such as readWindowSettings, already take a Setting that carries its path. Their conversion errors come out as a kwo::Exception whose detail names the key, the value and what was expected, so video is the odd one out.

I mean to add an overload that takes a Setting and build the config from that. The section check becomes video.isAbsent() plus value().isObject(), and the message takes its prefix from video.path(). Keys are tested with has() and converted with the Setting's own asBool and asUInt, so each failure gets the path in its detail. The Json::Value overload stays for existing callers and just wraps the value as Setting(video, "video"). Its outward behaviour therefore stays the same apart from the richer error. I drop isMember and the convert include because nothing here uses them any more. The header comment has to describe the new error shape and the overload. Probably the callers that already hold a Setting should pass it directly, so that booleans written as strings reach their notes; that still needs a look.

Edge cases: a null section must still yield no attributes besides friendly_name, and escaping of the camera name must stay untouched. Tests should pin down a few things. A bad width keeps the library text as what() and gains "video/width: …" in the detail. A non-object section still reports its path. A valid section still produces the same XML as before.